Every time a region is released, ReserveRegion/ReleaseRegion hands its memory back to the kernel with munmap. Every new reservation then pays for a fresh, over-sized mmap that has to be trimmed down to the granularity. The value heap reserves and releases single-granule regions constantly, so this round trip through the kernel shows up as overhead and address-space churn. Released single-granule regions should be reusable by later reservations, up to a bounded amount. There must still be a way to observe that retained memory and to hand it all back on demand.

Today ReserveRegion checks that the size is a nonzero multiple of kReservationGranularity. It then maps size plus one extra granule and unmaps the head and tail so the result is aligned, and it bumps live_regions. ReleaseRegion just munmaps and decrements. Nothing survives a release. For the value heap, which works in single-granule regions, every reserve costs up to three syscalls: one mmap and up to two munmaps. Every release costs another munmap, even when the next reservation of the same size is moments away.

I want a small cache of released regions, limited to exactly kReservationGranularity in size. That is the value heap's shape, and keeping one size means a cached entry is always usable without any size bookkeeping. It is a fixed-capacity array of kMaxCachedRegions pointers behind a mutex, used as a LIFO stack. When the stack is full, ReleaseRegion falls back to munmap, so the memory retained is bounded. I pull the align-and-trim logic out into a helper, MapAligned, so ReserveRegion can try the cache first and map only on a miss. The live counter moves out of the mapping path and into ReserveRegion, so cache hits count as live too. Cached regions get madvise(MADV_FREE) where that flag exists. The address range stays reserved, but the kernel can reclaim the pages, which also means reused memory's contents are unspecified. Callers probably must not rely on zero-filled pages from ReserveRegion any more; that needs a check in the heap code. The cache object is heap-allocated and never destroyed, so releases that happen during static destruction don't touch a dead mutex.

I also expose CachedRegionCount for observation and TrimRegionCache to munmap everything held. That gives tests and memory-pressure paths a way to return memory. Both functions and the kMaxCachedRegions constant need declarations in the header. live_regions still decrements on release whether or not the region is cached, so LiveRegionCount keeps meaning "handed out and not yet released".

Tests should check these things. Releasing a single-granule region and reserving again returns the same base address and raises CachedRegionCount, then lowers it again. Multi-granule regions never enter the cache. Releasing more than kMaxCachedRegions regions caps the count at the limit. TrimRegionCache brings the count to zero. LiveRegionCount stays correct across cache hits and misses. Releasing nullptr remains a no-op that leaves both counters untouched.